The friction-angle test resets only the design data between cases. Other calculation state, including the value of π the program uses, can leak in from earlier tests. Each case should start from a fresh design and the program's own π, so results do not depend on test order.

In OnlyANumberGivesTheOtherForm, each case calls InitDesignData() before it sets Design.FrictionAngle and Design.TanPhi. It calls it once more at the end. That rebuilds the design, but the expected tangent, such as "    0.57735" for an input of "30", comes from a degrees-to-radians conversion that uses whatever π is current. If another test changes π and never restores it, this test can fail or pass depending on the order the tests run in.

I plan to call a broader reset, ResetCalcState(), that clears both the design and π. I'd rather not set π by hand inside this test, because other tests probably need the same cleanup. The reset should also run at the end, so this test leaves clean state for whatever runs next. The function probably does not exist yet and needs to be defined somewhere shared. The existing cases should keep their current expectations, so the tests still pin down the same behaviour.